When a host resumes a suspended instance, the output does not start the way a freshly loaded instance would. Gain, mix and the wet chain glide in from values set while suspended, and ring positions, LFO phases and meter levels carry over from the earlier run. Values a host sets after activation but before the first block also ramp in instead of applying at once. Without a host position, the LFOs align to 1 rather than 0. The latency follows the host's largest block, which can be very long. A resumed or reset instance should start cleanly from current values, with sensible latency.

Today the working block size is `ReportedBlockSize()`, the host's maximum frames per call, or `kDefaultBlockSize` when that is 0. The latency is that block, so a host that announces a large maximum but mostly sends small calls pays for the maximum. Resume has no hook of its own. `OnReset` rebuilds only when rate or block changed, then resets the chain to `fabs(samplePos)`. The pre-filled -1 therefore gives position 1. `ProcessBlock` ramps from `previousGainDb` and `previousMix`, so anything set while suspended glides in on the first block.

The gliding is not only in this class. `OverdriveStage` keeps previous force, distance and mode, and `HRTFIIR` keeps previous direction, distance and delay. Resetting the gain and mix mirrors in `OnReset` would fix only part of it. What I want is a point, the start of the first block after assembly or a reset, where every stage takes its current values as if it had just been built. That has to happen on the audio thread after `ApplyPendingChanges`, because only then are the queued values in place. So I add an atomic `settlePending` and a `settlePosition`. `Rebuild`, `SetWetChain`, `OnReset` and the new activate hook set the flag while processing is held off. The first `ProcessBlock` clears it with release ordering, copies `gainDb` and `mix` into the previous values, and calls `chain->Settle(settlePosition)`. `WetChain` gets default no-op `Settle` and `Restart`. `EngineChain` forwards them to the engine, and `OverdriveStage` gets its own versions and `HRTFIIR` its own `Settle`. The engine's `SettleChain` and `RestartChain` still need writing or checking.

For resume I override the new `OnActivate(bool mayAllocate)`. When allocating is allowed, I rebuild from the rate and block as they are now. If that throws, the previous graph or wet silence stays and is cleared below. `SetLatency(workingBlockSize)` follows. When the host restarts from its audio thread, `mayAllocate` is false, so I call `chain->Restart()` to clear state in place without allocating. Either path then resets the chain, clears the rebuffer and zeroes its indices, drops the ramps, and zeroes both meters.

`ApplyWhileSuspended` currently returns whenever the instance is active. Values set between activation and the first block would then wait on the audio thread, which may have to build things there. While the flag is still set I apply them on the calling thread instead. I check the flag again after taking the `ProcessingHold`, because the first block may have started in between.

For the block I use the host's nominal block where the format tells one, capped at the largest. Otherwise I take the largest capped at the default, or the default when the host reports nothing. The latency is that B even when calls are longer. `ProcessThroughRings` takes slices of at most B, so longer calls are probably already split into B-sized pieces, but that needs a check. For the timeline, a position equal to `TimeInfo{}.samplePos` means none was reported and gives 0 in every format. Any other value goes through `fabs`. The `WetChain::Reset` comment still says 1 when the host reports none and probably needs updating.

Tests should pin down the following. After a suspend, a gain change and a resume, the first block is at the new gain with no ramp. A value set after activation but before processing takes effect at once. A nominal block of 256 with a largest of 4096 gives latency 256. No nominal block and a largest of 4096 gives the default, and no reports at all also gives the default. With no host position, the LFOs start at phase 0. The audio-thread restart allocates nothing. Meters read zero after resume. A rebuild that throws during activation leaves a working or silent wet path.